The share card builds its own pronunciation line: a "[连读] tip" label, plus "/ipa/" when there is IPA. The card view formats the same hint in its own code. Two copies of one format can drift apart, and the shared image could then disagree with what the learner saw on screen. The share card should use exactly the card view's text, and stay empty when there is no hint.

Right now `pronunciationText` in the share-card text helpers returns an empty string when there is no hint. Otherwise it builds "[" + `kindLabel(kind)` + "] " + tip, and appends "  /ipa/" only when the IPA is present and non-empty. `kindLabel` maps each `PronunciationKind` to a Chinese label, and the header exports it. The player's glass card has its own pronunciation formatting in `GlassCardRules`. That gives two sources for one string. I want the card view to be the single authority, so the share card delegates to `GlassCardRules::pronunciationText` and keeps only the nil-hint check locally.

I drop `kindLabel` from both the source and the header, and I repoint the header comment at the card rules. Before deleting it I still need to check whether anything else calls `kindLabel`. Keeping it as a thin wrapper would only leave a second public entry point to the same mapping. Tests should pin three cases: no hint gives an empty string, and with a hint the result matches `GlassCardRules::pronunciationText` for that hint, checked once with IPA and once with an empty IPA. That way the share card can't drift from the view again.